The test for the triangle-mark recognizer with equal-sized pads is too weak. It only checks that the result has some area, so it passes whichever pad is set aside as the mark, and its comment about contour order is guesswork. I want the test to fail if, when the two farthest pads have equal radii, neither is set aside and the result spans both.

The current case in RecognizeBgaTriangleMark's tests draws five radius-5 pads: the four corners of a square plus its centre. It asserts only that width times height is positive. Dropping any one of those pads still leaves a rectangle with area, and so does dropping none. The test therefore cannot tell a correct tie-break from a wrong one. The comment also states a bottom-up contour order and names a surviving pad, but nothing checks that claim. Since radii now come from CircleCentre, which builds a convex hull for contours longer than 64 points, I want the equal-radius path pinned down by something real.

I'll use a layout where the outcome shows up in the size of the result. Two radius-8 pads sit 300 pixels apart at (50,200) and (350,200), clearly the farthest pair. Three radius-4 pads lie between them. If either far pad is set aside, the rest span about 200. If both stay, the span is 300. So I assert that the longer side of the rectangle is below 260 and above 150. I am not fixing which far pad is "later", because that depends on contour order. Either choice gives about the same span, which keeps the test robust while still catching the real failure.